Runs cannot be told from the command line whether to do a final phase stage after sampling, how many threads the sampler uses, or which random seed to start from, so runs can't be repeated or tuned. The help text should list `--polish`, `--threads` and `--seed` with their defaults, and the tests should check for them.

This test file keeps its own copy of the usage text, `kUsage`, as one string with a newline after each option. It ends at the `-v verbose` line. The program's usage array is about to gain three lines: `--polish 0/1` (default 1), `--threads n` (default 1) and `--seed n` (default: the clock). The copy here has to follow word for word, or any test that compares it with the printed help will break. I extend the string instead of building it from the program's array. A separate copy catches accidental edits to the help text, which is the point of holding it apart.

I also include PhasePolish.h so the tests in this file can reach the new polish stage. Tests should pin the exact help output, including the three defaults. They should also cover option parsing. `--seed` and `--threads` must take a whole value or stop with a message rather than silently read 0. `--polish` accepts only 0 or 1, and `--threads` rejects values below 1. Whether the sixty-character banner test is affected still needs a look.